Loading a large Targa input reads the entire file into memory before checking it, even when the check needs only the header and trailing bytes, such as uncompressed pixels that need no look. For big images this wastes memory and time. Such files should be checked from their start and end, and FreeImage should read the pixels from the file itself. A file that gets cut short while it is decoded must still come out as a null bitmap, never a bad image.

Today loadInputImage() reads the file once, runs checkTarga over those bytes and hands the same bytes to FreeImage, so the whole file is in memory first. For uncompressed true-colour or grey data, or colour-mapped data whose map covers every index, checkUncompressed only compares sizes and never reads the pixels. So the head and tail hold everything the check needs: the header, colour map, footer, and an extension area or stamp if it lies near the end. I plan to give the check a byte source, FileBytes, that holds either the whole file or only its head and tail. A read of a byte it does not hold returns 0 and sets a missing flag. A check that sets the flag is no answer, and I fall back to reading the file whole. indicesWithin has to accept a null range, because the missing flag already reports it.

The path-based route opens a new hazard. The file can shrink between the check and FreeImage's own reads, so a short read during decoding has to give null. The header comment needs to state this. Tests should decode large files of every kind, with stamps near the end or far from it, maps that need an index look or not, and RLE data. Each result must match a plain FreeImage_Load. Every file the whole-file check refuses must stay refused. A test should also cut the file through a wrapped pread just before one of the reads and expect null.